The GUI demo-mode test keeps only 42 RTP packets of channel 32, about 2.5 s. Over so short a capture, a single scheduling stall on the receiving side can look like a pacing error by the sender, so the RTP check can misjudge the stream. The capture should be long enough that a real pace error clearly outweighs any stall.

Today the test clicks enable, takes a screenshot, then calls rtp.Keep with kPatienceMs and a limit of 42 packets. Keep waits up to kPatienceMs for that many packets, so a slow machine is already allowed for. The trouble is how long the capture is. A sender that runs slightly fast or slow only builds up a small timing drift in 2.5 s, and a stall of similar size on the receiving thread could hide it or be mistaken for it. I want 67 packets, which is 4 s, so that any pace error has grown larger than a stall before the check looks at it. The streaming-GUI auto-mode test and the manager streaming test move to four seconds as well, and the receiver now also records when it found the socket empty.

Only the count and its comment need to change here. EXPECT_GT(packets, 30u) can stay as it is, because it is a lower bound and a longer capture still passes it. kPatienceMs still caps the wait. It probably needs a look to confirm it leaves enough room for 67 packets on a loaded machine. The capture file name is unchanged.